The async socket has no way to ask whether the peer's end of stream has actually been consumed. A zero from Read is ambiguous afterwards. Owners want to query, after the fact, whether the stream has ended. It must stay false while unread data remains and become true only once a read returns 0.

Today an owner learns the stream is over only from the moment Read returns 0. The PeerClosed hook fires once the peer closes, but as the existing test shows, no Read has returned 0 yet at that point: Read returns 14 bytes, PeerClosed arrives with error 0, and only a later Read yields 0. Nothing records that the zero was seen, so code that checks later has to carry its own flag. I plan to add a ReachedEnd() query on the socket. It should be set when Read observes end of stream, not when PeerClosed fires, because the hook fires before any Read has returned 0.

The test should pin down both sides. After the 14-byte read the query must be false, and the lines show that point comes before PeerClosed is pumped. After the final Read returns 0 it must be true. The reset case probably needs a look too, since a reset is not a clean end and likely should not set the flag.